The sprite sheet's layout (each image's frame size, frame count, position and step) is written out twice: once in the tool that draws the sheet, and once in the game that cuts images back out of it. The two tables have to be kept in step by hand. If one is edited and the other is not, the game cuts the wrong pixels and nothing catches it. There should be one layout that the sheet-drawing tool, the game's cutting code and the tests all read.

Right now this file builds a function-local static vector in `SheetImages()` that holds the name, size, frame count, x, y and step of sixteen images. `DrawSpriteSheet` walks that vector with a `size_t` index and casts it to `int` for `DrawFrame`. The game's cutting code has its own `kSheetImages` with the same numbers, plus a pointer to the global `Ref<TImage>` and a `centred` flag, and it exposes that through its own `SheetImages()`. The only thing tying the two tables together is someone noticing by eye.

I plan to move the layout into one plain constant array, `kSheetImages`, with a count `kSheetImageCount`, in a game-side layout header that the tool already pulls in. I will keep it as plain data with no globals inside. If the tool shared the game's table, it would have to link the game's image globals just to read a few numbers. So the game keeps only a parallel array of global pointers, returned by `SheetImageGlobals()`, in layout order. A `static_assert` checks that it has the same length as the layout. That assert only checks the count, not the order, so a comment saying each entry matches its row's name has to do the rest. The `centred` flag also needs somewhere to live, probably in the shared row. Any code that read `row.image` now has to index into the globals instead, and I still need to look for those places.

Here the loop becomes an `int` loop over `kSheetImageCount`, which gets rid of the cast. The sheet-dump tool and the NullGraphics capture test switch to a range-for over `kSheetImages`. The existing test, which cuts every row from the painted sheet and compares it with what OpenGL captures, should go on passing with only its loop changed. That is the check that both sides agree on one layout.